When a MIDI program change loads a user preset file, the editor's preset line should show the name of the preset that was actually loaded. Today it looks the name up in the folder listing. If the folder is read again afterwards, the files are renumbered, so the line can show another file's name.

Right now a user file's entry in the published list holds only its PresetData and a loaded flag. The loader passes just the preset and the program number to loadPreset. The editor can only map the program number back through userPresetName(fileIndex), and that uses the names from the latest folder read. A juce::String cannot be copied on the audio thread without touching a shared reference count. So I am giving each Entry a fixed-size UTF-8 copy of its name, filled on the message thread in refreshUserPresets.

At load time the audio thread copies those bytes into atomic storage, between the begin and end load counts. The editor reads them like the parameters. Storage is 256 bytes. A longer name gets cut back to a character boundary by skipping continuation bytes, so it is never split mid-letter. The test should pin three things. The carried name must survive a refresh that renumbers the files. An "x" followed by two-byte letters must keep 127 whole letters. Before any load, the name must be empty.